Screen backgrounds draw slowly under a software renderer. An opaque background drawn at its own size, one texel per pixel, still goes through linear filtering and the alpha test, even though neither changes a single pixel in that case. The background should produce the same pixels without that wasted per-pixel work, so that screens with large backgrounds redraw quickly on software GL.

A picture in TextureWrapper is a grid of columns of textures. Today it has no way to say whether it is fully opaque, whether every piece is drawn at its own texture size, or to change its filtering. The screen needs all three answers to decide when nearest sampling and no alpha test give the same result. I will add isOpaque (false for an empty picture or an empty column), isTexelSized (each piece's width and height equal its dimensions), and setNearest. For setNearest, initAsOneTexture has to record that the pieces share a texture that belongs only to this picture.

setNearest must not change a texture that other pictures share. So it refuses, returning false, if any piece is uninitialised, deleted, or in a shared page while the picture is not its own single texture. If the requested state already holds, it returns true and does nothing. Otherwise it flushes QuadBatch before setting the min and mag filters, so that quads already queued keep the old filter. In the single-texture case it binds only once. A test should check that a paged picture is refused and that filters switch back to linear when the picture is drawn scaled.